The calibration password dialog takes its language from the main window's global state. That means it can't be built or tested on its own. Pressing Enter in the password box also doesn't accept what was typed. The dialog should be told its language directly, keep its built-in texts for any value outside 0–3, and accept on Enter.

Right now TForm7 picks its text row by reading Form1->LanguageIndex. With no Form1, or an index above 3, it falls back to the Spanish row through kBuiltIn. So the dialog depends on the main window existing, and the test has to build a TForm1 in a temporary directory just to set a language. I'll change the constructor to take the language as an argument. The row then comes from the shared languageRow helper in the common dialog support, with kTexts[1] as the built-in row. The qs and named helpers in this file get dropped in favour of the shared ones, and the sibling dialogs switch to the same pattern. I'm passing the value in rather than keeping a global lookup because that makes the texts depend only on the argument.

The buttons are all set with autoDefault off, so Enter currently does nothing. I'll make Button1 the default button so Enter accepts, while Escape still rejects. Tests should check each of the languages 0–3 and the built-in texts for both 4 and −1. They should also check that Enter accepts. The header comment needs updating to mention Enter. Every caller of TForm7 probably needs to pass the main window's language now, and those still need a look.